Runtime type checks on fills, gaps, bands and views (IsDefaultBrush, the Assign and Diff overrides, band detection in the engine) go through the compiler's dynamic_cast. Every one of these checks should go through the project's own class-identity test instead, so that classification is uniform across the code. Which objects each check accepts or rejects must not change.

Today IsDefaultBrush, TfrxFillGaps::Assign and TfrxBand::CreateFillMemo test types with dynamic_cast, and the same pattern appears in the fill Assign and Diff methods, in TfrxView, in TfrxComponent::AllDiff and throughout the engine's band placement. I want every one of them on one project-level cast, ClassCast<T>, which takes the bare class name and keeps constness. A hand-written type tag or a static_cast behind a virtual kind query would also work, but each site would need its own bookkeeping. A single templated cast is a mechanical drop-in that keeps the null-on-mismatch contract every call site already relies on.

The edge cases matter. ClassCast probably needs to return nullptr for a null input, because FFill.get() could be empty when IsDefaultBrush or frxFillColor runs. It also needs to accept subclasses, not just exact matches, as dynamic_cast did. CreateFillMemo casts this to a non-const band, AllDiff to a const one, so both forms must compile. Tests should check the following. IsDefaultBrush is true only for a solid black-on-none brush. Assign from the wrong fill type leaves the target untouched. A derived band or fill is still recognised. A null fill still yields clNone.